The mirror-mesh fuzz harness only writes .stl, .obj, .ply, .off and .dxf files. The loaders now accept glTF (.gltf and .glb) and 3MF, so those formats get no fuzzing at all. The harness should also produce these extensions and check our glTF JSON nesting guard the same way it checks the PLY and OFF layout guards. Assimp must run inside the fuzzing process, where coverage can see it, rather than in the child process the programs use. The facet fuzzer needs the same setting.

Today the harness takes the first byte modulo 5 to pick one of five extensions, writes the rest of the input to a scratch file, and runs PlyCountProblem and OffLayoutProblem over the raw bytes. It then calls LoadMirrorFacets with a Limit of 2000 and a DrawingUnitMm of 10. The extension table covers neither glTF nor 3MF, so those parsers are never reached. Mesh loading probably now runs Assimp in a child process by default, which would hide Assimp's code from the fuzzer's coverage. That is why the harness needs to opt back into running it in-process.

I extend the table to eight entries and change the modulus to 8 so every extension can be picked. I call JsonNestingProblem from mesh_input.h over the same bytes, like the other layout checks. Its last argument says whether the file is binary, and I give it data[0] % 2 == 0. With eight extensions, .gltf is index 5 and .glb is index 6, so index 6 is the even one. That fits, but I need to confirm that this is the flag's meaning and that the check tolerates non-JSON inputs. I set options.MeshInProcess = true instead of adding a separate in-process loader, because the production loading path stays exercised. The header comment gets the new extensions and a note on why Assimp runs in-process.

The facet fuzzer also calls LoadMirrorFacets, so it builds a FacetLoadOptions with MeshInProcess as well. The existing catch paths should hold. A refused file still gives a MeshError naming it, and an accepted one still stays within its limit with finite, boxed corners. The seed corpus should include small .gltf, .glb and .3mf files so the new branches are reached.